Opening a workbook checks the cells made by repetition one sheet at a time, so a few bytes spread over several sheets can still stand for millions of cells. The same check also counts cells the file writes out one by one, although those are already bounded by the file's size. On the writing side, rows holding formulas are never joined into one repeated row, so such sheets come out large and are slow to read back. Wanted: a repetition budget that covers the whole workbook, equal formula rows written once and read back cheaply, and every written file opening again.

Today `chargeBudget` adds `perRow * rows` to `m_cellsPlaced` and throws `limits::tooManyCells()` once it passes `limits::kCellsPerSheet`. The counter goes back to zero when each table starts. Two things follow from that. Three sheets, each a repeated cell spread to 8192 × 256, each stay under the per-sheet figure, yet together they far exceed it. And a sheet whose cells are all written out, which only a large file can produce, is refused the same way as a tiny file that stands for a huge one.

I will charge only what repetition creates: `perRow * rows` minus the cells the row actually carries, clamped at zero. That goes into a workbook-wide `m_repeatedCells`, checked against a new `limits::kRepeatedCells`. I will not simply keep a per-sheet counter and lower the limit. That would still let the sheet count multiply the damage, and it would keep punishing large honest files. `kCellsPerSheet` stays for CSV import, and the message changes to speak of repeated cells. The text budget is already workbook-wide and stays as it is.

The writer's `mayRepeat` refuses any row with a formula or raw formula, and `repeats` refuses if the other row has one. I will let formula rows repeat when their cells match in value, format, sign of zero, and formula text, both compiled and raw. A file names cells by their place, so the same text in every row of a repeated run reads back correctly. The writer must then respect the reader's budget: it stops extending a run once `m_repeatedCells` plus the row's cell count would pass `kRepeatedCells`. Otherwise it could write a file it cannot reopen. This also means the writer's counter has to be kept in step the way the reader counts, which I still need to check.

On the reading side, a repeated formula row would otherwise be scanned by `ShapeScanner` and compiled again for every row. I will add a per-column `ColumnText` cache holding the last formula's text as the file gives it, plus the compiled `Formula`, or nothing when it is kept as written. When the text matches, I place the cached formula directly, or the raw text if there is none, so a call to an unknown function stays verbatim. The cache is reset with `m_columnFormulas` at each sheet, because a formula from another sheet's column means nothing here. It is filled after the existing shape and compile path.

One case needs a look: a formula deferred because it names a sheet not yet read. A cached copy must also land in `m_pendingFormulas` rather than skipping recompilation, and I still have to confirm what `f` holds on that path. The clamp at zero does not matter when `rows` is 1 and cells carry their own repeats. In that case `perRow` already exceeds `cells.size()` only by the repetition, which is what should be charged.

Tests should pin these down. Three sheets of two million repeated cells each must be refused with `tooManyCells()`. A run of 200000 equal rows holding a constant, a text, a formula referring to another cell, and an unknown-function formula must be written and read back in time. On reading back, the formula text and value must match in the first, second, middle and last rows. Rows differing only by formula must stay apart.